In the game screen a mouse click is worked where the pointer happens to be on the frame that handles it, not where the button went down. A quick press on the minimap followed by a move into the scene loses the camera jump or the order, and a press in the scene that drifts onto the minimap is swallowed by the map, so no pick happens. The selection test also uses the pointer's row rather than the click's. Every click should act where it was made. A press held on the map should keep steering the camera or the order across the map until the button is released.

Today the minimap works out its press inside t_MiniMap::DrawToTexPlus. If KursInMiniMap is set and gmLKeyIsPush or gmRKeyIsPush is on, it turns the current gMX/gMY into pressX/pressZ and sets pressMode to 1 or 2. Otherwise it clears pressMode. gs20_Kmd then acts on pressMode: the left button moves pSoloFotik, and the right one calls UnitsMoveToPoint under the orderPause throttle. While KursInMiniMap is set, it also calls mLKeyTry/mRKeyTry and returns. Everything keys off where the pointer is now. If a click is pressed in the scene and the pointer is over the map when the frame runs, the early return means gs26_Klik never sees it. If a press is made on the map and the pointer has left by then, the map never acts and the scene gets the click instead. gs50_NormSelect has the same fault: it bails on KursInMiniMap and checks the panel bands against gMY, even though it picks at KlikForSelX/Y.

The cause is that "where" is read from the pointer instead of from the click. The key records already know where their click happened: nsMKeys::PressedAt covers a key that is down, and ClickPlace covers a click that is counting or being reported. So I'll add a small helper that returns a button's click place, or false when it has none. I'll also add a second helper that says whether a click reported this frame was made on the map.

Instead of patching the pointer checks in DrawToTexPlus, I'll move press handling out of drawing altogether. The map gets a plain Press(x, y, mode) that converts a window pixel into a world point, using the size and turn as last drawn. DrawToTexPlus then only draws and places the camera marker. I'll also move the angle assignment into its camera branch. The decision about who owns the frame goes into a new gs21_MiniMap, which gs20_Kmd calls where it used to test KursInMiniMap. For each button it remembers whether the key was down last frame, so it can tell a first press from a held one. On the first frame it presses at the place the button went down. While the button is held it follows the pointer, but only while the pointer is still over the map. Only one button can hold the map at a time.

There are several edge cases. A first press while RRezInProgres is on counts as a click elsewhere, so the map does not cut into a selection band. KursInMiniMap is forced false while that band is running. The map takes the frame if it holds a button, or if the pointer is over it and no click made elsewhere is waiting. That lets a scene click finish even though the pointer now sits on the map. A right-button drag keeps reissuing orders, but only once per kOrderPause. In gs26_Klik and gs27_KlikR, a reported click made on the map goes to mLKeyTry/mRKeyTry instead of ClickLeft/ClickRight. gs50_NormSelect uses the click's point for both the minimap test and the panel band whenever UseSelVariant says a click is in play, and falls back to the pointer when it is not. The anonymous namespace now closes before gs21_MiniMap so the helpers stay file-local.

Other pieces change along with this. The header needs the new declaration, and the minimap header needs Press plus updated comments for markX/markY and pressMode. pressMode now keeps the last button pressed instead of being cleared on every draw, so any other code that reads it as "pressed this frame" probably needs a look.

For tests, the minimap test should call Press directly with the pointer somewhere else, checking both the top view and a turned map. A front test should press at one point and move the pointer before the frame runs. It should confirm that a map press jumps the camera to the pressed point, that a scene click picks at its own place even with the pointer on the map, and that a list line is hit where it was clicked. The Shift+Esc test should drive real key presses over and off the map, through a trip to the menu and back.